Link labels mishandle explicit links that contain an "@". A link that already starts with "mailto:", or an https address with a user part, is apparently treated as a bare email address and altered. Such links should open exactly as given, in internet jump mode.

The test table already covers a bare address: text "info@example.com" with an empty link resolves to "mailto:info@example.com". The resolving code probably decides that anything with an "@" is an email and adds "mailto:" without checking whether the string already has a scheme. That would turn "mailto:info@example.com" into a doubled prefix, and "https://user@example.com" into a mailto target. The fix I want is to treat a string as a bare email only when it has no scheme of its own. I prefer that to a tighter email pattern, because the scheme is what tells us the author already gave a full target.

I still need to look at where the jump mode is chosen, so that these links keep jmInternet. The existing cases must not change: the bare address still gains "mailto:", "www.example.com" still stays unopened with jmNone, and the application and custom rows behave as before. The tests should pin two cases to jmInternet with their targets unchanged: text "Write" with link "mailto:info@example.com", and text "Log in" with link "https://user@example.com".